The statistic roles confirmation dialog gives its widgets names that do not say what they are. The members and locals are grid_, lblBu_, label1, ok and later. The object names are "MSFlexGrid1", "lblBu", "Command1" and "Command2". Anyone reading the code or writing a test that finds widgets by object name has to guess which is the grid, which is the new/supplement mode label and which buttons confirm or defer. The names should describe what each widget does, and the tests should find the widgets under those names. Nothing the user sees or does in the dialog should change.

The constructor builds a short header with a wrapped blue intro label, a boxed label showing "新" or "补" depending on RecordDatabaseMode, and a three-column QTableWidget with one row per entry in rows_. Each row carries a QComboBox picker that writes the chosen index back into rows_[r].role. Below that are two buttons, one connected to confirm and the other to QDialog::reject. setRole reaches the picker again through the grid's cellWidget at column 2. The behaviour is fine. The problem is naming. "MSFlexGrid1", "Command1", "Command2" and "lblBu" are unclear labels that say at most what kind of widget each is, not what it is for, and the C++ names are little clearer.

I'll rename by role. grid_ becomes roleGrid_, since it lists statistic roles. lblBu_ becomes modeLabel_, because it shows the record database mode. label1 becomes introLabel. ok and later become confirmButton and laterButton. The object names follow the same words in lower camel case: "roleGrid", "modeLabel", "confirmButton" and "laterButton". Keeping the object name equal to the member name (minus the underscore) means a test that looks up a widget tells you directly which member it is touching. The alternative is to rename only the C++ identifiers and keep the legacy object names for compatibility. That would leave the tests and any other findChild callers tied to meaningless strings, which is exactly the thing that makes them hard to read. Since the project is already renaming similar dialogs to descriptive names, matching that is more consistent.

The object names are a contract with whatever looks widgets up by string. The test file for this dialog uses findChild with "MSFlexGrid1" and "lblBu" and clicks "Command1" and "Command2". Every one of those lookups must move to the new names in the same step, or findChild returns null and the tests crash rather than fail cleanly. Other code outside this file may also search for these names, for example stylesheets or automation, so I still need to grep the project for the old strings before I'm done. The header declaring grid_ and lblBu_ needs the matching member renames.

Nothing else should shift. The column widths 47, 127 and 147 stay, as do the three header labels, NoEditTriggers, the 宋体 14 font, the minimum width of 40 on the mode label, the stretch factor of 1 on the grid and the label texts. The clamp in setRole to indices 0 through 2 stays too. The combobox lambda still captures r by value and the same rows_ index, so the role mapping is untouched. The setHorizontalHeaderLabels continuation line will sit slightly misaligned after the longer name. That is cosmetic, and formatting can tidy it.

There are no real edge cases in the logic, because none changes. The one trap is a stray reference to an old name left in a place the compiler won't catch, which means string-based lookups. Member names that I miss will fail to compile, which is helpful. Object-name strings that I miss will only show up at runtime.

The existing tests already cover what matters, as long as they use the new names. The supplement test should still read "补" from the label named "modeLabel" and list the expected rows from "roleGrid". The build test should press "confirmButton" to drive the confirm question, the failed build and the successful accept. Pressing "laterButton" should still give QDialog::Rejected with nothing built. If those pass unchanged apart from the names, the rename is purely cosmetic.